Looping over a large ODBC query result row by row is slow. Every row allocates fresh buffers for long values, every cell read copies its value, and asking for EOF on each pass walks through the member names. Row-by-row reads should cost little, with results unchanged.

Today FetchRow clears ctx.Blobs at each row, so every long column reads into a new std::string through ReadLong and allocates again. TODBC_Array::GetValue returns a Variant by value, which copies the cell even when the caller only passes it on. The text cells are trimmed with platform::Trim, which builds another string. I will keep a SpareBlobs vector beside Blobs. At each fetch the current row's buffers move into it, and ReadLong takes one back, clears it, and reads into its existing capacity. ClearColumns and ODBCCloseStatement must empty it too, so no buffers outlive the result.

GetValue will return a const reference. The "outside the result" integer 1 then needs a static Variant to refer to. Callers that stored the copy should still compile. I still need to check for any caller that holds the reference across a fetch. Trimming will work in place through a TrimView. A test should pin down that TrimView keeps exactly what Trim keeps, and that values read across several rows with long columns stay the same.